The consignment settlement and receipt code names its fields with terse, transliterated abbreviations: ph, sff, c, jam, vSafi, fi, sumFi, safi, sood, darsad, sahebNo, residNo. Anyone who does not already know the old bookkeeping vocabulary cannot read the figures, the rows or the exported sheet. I want these fields to carry plain, descriptive English names that say what each value is, such as the commission percent, the sales at the waybill price or the deductions total. Every computed amount must stay exactly as it is today, and the end-to-end consignment test must keep proving that.

The end-to-end consignment test follows one waybill through three stages: receiving the load, settling at ten percent, and exporting the settlement sheet. At each stage it reads fields off the structures the trading code returns. Those fields carry the old abbreviated names. The receipt header has sahebName and darsad, and the waybill has ph. Each settlement row has fi, sumFi and safi. The figures have sff, c, misc, jam, vSafi, sumQuantity and sumWeight. The sheet has sahebNo, residNo, sood, misc and jam. The rest of the test reads fine, but these names mean nothing unless you know what PH or Safi stood for in the old tables. I am renaming them throughout the settlement and receipt code, so the test has to follow.

The mapping is one-to-one. sahebName becomes consignorName. darsad and ph both become commissionPercent, so the receipt header and the waybill now use the same word for the same number. fi and sumFi on a row become waybillPrice and waybillAmount, and safi becomes netShare. On the figures, sff becomes salesAtWaybillPrice, c becomes commission, misc becomes miscellaneousCosts, jam becomes deductionsTotal and vSafi becomes netBeforeSupplement. sumQuantity and sumWeight become totalQuantity and totalWeight. On the sheet, sahebNo becomes consignorAccount, residNo becomes receiptNumber, sood becomes commission, and misc and jam get the same names they have on the figures. Keeping one name per concept across the header, figures and sheet is the point. A reader should see that the sheet's commission is the figures' commission.

Some of the old names match database column names, and I am leaving those columns alone. The queries still select SahebNo, ResidNo, PH and so on, because those are the stored schema. Only the C++ side changes. The test still sets h.sahebNo and h.tarikh on the receipt header. I am probably leaving those for a later pass, so the test keeps those two assignments as they are.

One edge needs care. The old sff was a floating sum, and the test cast it with qint64 before comparing. In the reworked figure computation, the exact floating total of the row amounts is kept on its own as exactSalesAtWaybillPrice. salesAtWaybillPrice is that total rounded half to even, so it is already a whole number. The test should compare it directly against SalesTotal, without the cast. The row values fi and sumFi become waybillPrice and waybillAmount, and they stay cast to qint64 for the row strings, since the formatted rows are unchanged. The test still reads handMoney, fare, unloading, porterage and net under their existing names.

Beyond the struct definitions and the figure computation, the readers that fill these structures need the new names too. The waybill reader maps columns to fields, and the sheet preparation copies figures onto the sheet. The receipt save and load code that reads the header's commission field needs it as well, and anything that formats the sheet for export probably does too. The compiler will find each place that uses a removed name, which is the main reason to rename rather than alias. If I kept the old names as aliases, the unreadable vocabulary would stay alive.

The test should stay the same apart from the names. Every expected value should remain as it is: the commission default of ten, the finished-price text, the four row strings, the first row's net share of 4,715,227, the sales, commission, deductions and net totals, 90 and 1,805 for quantity and weight, and the balance line. If all of those still match, the renaming has not changed a single figure.